The emblem and the help page's mini board each draw the same picture: a grid of hollows with four pieces on the corners of a square, joined by a red line. Each has its own copy of that drawing code, with different coordinate conventions and slightly different details, such as hollow opacity and how far each fill reaches. They should share one drawing routine, so the winning-square picture looks the same in both places and a later tweak is made once. The help board must keep its 1-based, upward-counting cell coordinates as callers pass them today.

Today MiniBoard has a local `cell` lambda that maps 1-based (i, j), with j upwards, to canvas points centred on the board. It fills a hollow at every cell from 1 to 6 at opacity 0.8, within a box of one pitch each way. It draws the four red edges with `SegmentDistance` at half-width 3.5 inside a box padded by 8, then puts a `PieceDisc` on each corner. Emblem does the same on a 4 × 4 grid with 0-based indices. Its hollow boxes reach a whole `size` around each point, and its line padding is tied to `size`. The two copies have drifted apart, which is the actual problem.

I want one routine that takes a description of the grid: the canvas position of point (0, 0), a step per axis, the side length, the hollow radius and colour, the line half-width, the piece radius and lightness. Giving a signed step per axis, rather than a flag for "j upwards", covers the help board by making the y step negative. For MiniBoard, point (0, 0) has to be where `cell(1, 1)` used to be: half the board minus 2.5 pitch horizontally, plus 2.5 pitch vertically. Rather than change its callers, I turn the corners into 0-based copies inside MiniBoard, so corners 1 to 6 become 0 to 5 and stay within a side of 6. The shared routine bounds each fill by the radius or half-width plus 2 pixels, which is tighter than either old box and still covers the antialiased edge. It uses the emblem's hollow opacity of 0.9, so the help board's hollows come out slightly darker than before.

The rest is done in other files: the new type and declaration in the header, and Emblem rewritten to use the routine. A check should render both pictures and compare them with earlier output. Hollow and piece positions, the line colour and the corner order should match exactly. Differences should be limited to the help board's hollow opacity and any edge pixels the tighter fill bounds might clip, which is worth looking at.